Building the design always prefetches each row's cell a dozen rows ahead as it walks the rows in text order. That helps when subjects' rows are shuffled through the file. When the data comes in blocks, with each subject's rows together, the cells are already near in cache, and the prefetch is only overhead. It should be skipped in that case, so block-ordered input builds faster and shuffled input stays as fast as now.

Today VisitAhead walks every run of in_.rows. For any row with kAhead (12) more rows after it in its run, it calls place on that later row and prefetches the address when place returns non-null. Block-ordered files are common, and there the prefetch computes addresses and issues hints for cells that are probably already cached. The builder has nothing to tell the two orderings apart. The reader already handles this case: ReadUntil notices when a row's subject is the same as the previous row's. So I count those rows there and add the count into a new LongRows::rowsInBlocks. Merge has to add the second part's count into the first, just after it takes the lesser of the two leastExponent values.

The builder then keeps shuffled_, computed once in the constructor as 2 * rowsInBlocks < RowCount(). That means "most rows came after another subject's row". VisitAhead skips the prefetch unless shuffled_ is set, and it still visits every row in the same order. One exact half of the rows in blocks counts as not shuffled. An empty input counts as not shuffled too, which does no harm. I could decide per run or per row instead, but one flag per build keeps the hot loop cheap and is enough for the two orderings that matter. The comment on VisitAhead needs rewording to say the prefetch only applies to shuffled rows. A test should check that rowsInBlocks counts correctly across threaded reads that get merged. It should also check that the design comes out the same for blocked and shuffled input, because the flag may change only speed and never results.